During a content search, the folder walk opens every file before it hands the file to a reader thread. That means the open cost is paid on the single walking thread, and the open limits how fast the search can go. The reader threads should open the files themselves. The walk should only list entries. Running out of file handles, and searches with no reader threads, must still behave as they do today.

Today the per-file callback in SearchPass calls file.OpenEntry(listing) on the worker, retries after WaitForAll when handles run out, and then moves the open ReadOnlyFile into ReaderPool::Scan. For a reader to open the file later, it needs two things that outlive the listing's current entry: the entry's name and a descriptor for its folder. A listing can close once the walk moves on, so a reader cannot use the listing's own fd. I add HoldCurrentEntry to the POSIX listing. The first time it is called it duplicates the listing's fd with F_DUPFD_CLOEXEC and wraps it in a shared_ptr<const int> whose deleter closes it. Every held entry from that folder then shares the one copy, which costs one extra descriptor per folder, not one per file. That is cheaper than duplicating once per entry. It also lets the last holder close the copy whenever that happens. Each held entry copies d_name.

Failure paths matter here. If there is no state or no current entry, or the dup fails, HoldCurrentEntry returns false. The pool then falls back to opening the file on the worker. ReadOnlyFile::OpenHeld uses openat on the shared fd. The pool also handles a reader that runs out of handles by retrying that file on the worker. Tests should check three things. First, one duplicate is made per listing and it is closed after both the listing and the last held entry are gone. Second, an fd exhaustion during the dup still gets the file scanned. Third, the order of answers does not change.